Two GL components each carry their own copy of the shader compile-and-link routine: the 3D scene renderer's build step and the window presenter's constructor. The copies have drifted. The presenter deletes a program whose link fails, while the scene renderer returns false and leaves the failed program object behind. I want a single shared way to turn a vertex and fragment source pair into a linked program. It should clean up after itself on any failure, so both components behave the same and a future fix only has to be made once.

Today the scene file has an anonymous-namespace `compile` that creates a shader, compiles it and deletes it on failure. `GlScene3D::build` calls it twice, then creates the program, attaches, links and deletes both shaders. If the link fails, it returns false after `program_` has already been allocated with that id. The presenter has a near-identical `compile` taking a `const char*`. Its constructor does the same dance, but it calls `glDeleteProgram` on link failure. So the two paths disagree on cleanup, and the scene path can keep a failed program object around until its owner is torn down.

I'll add `linkShaderProgram(const char*, const char*)` in a new gl_program header and source. It returns the program id, or 0 if either compile or the link fails. It deletes the shaders in every case and deletes the program on a failed link. Taking `const char*` fits the presenter's string literals directly. The scene passes `sceneVertexShaderSource().c_str()` and the fragment equivalent. If those functions return temporaries, the pointers stay valid for the whole call expression, so that's fine. In `build` I'll call the helper before creating `program_`, so a failure returns false without allocating a `Program` at all. That is a small behavioural change worth knowing about. The presenter simply assigns the result to `program_`, and its existing `if (!program_) return;` still works. Both local `compile` functions go away, and the new source file has to be added to the build.

For tests, I'd pin down three things. A bad vertex or fragment source yields 0. Valid sources yield a usable program. `GlScene3D::build` returns false with a broken shader and true otherwise. Uniform lookups after a successful build should be unchanged.